The same front-facing camera setup (eye slightly in front of the origin, looking at it with y up, quarter-turn vertical field of view) is written out by hand in several Talo classes. It should be defined once, so the copies cannot drift apart and fixes land everywhere.

Today TTaloBasePaper::SetCamera returns false when there is no device. Otherwise it builds a look-at view from (0, 0, -0.001) toward the origin with y up, builds a perspective projection of Pi/4 at TaloPublic::ViewAspect between 5 and 220, sets both transforms, and returns true only when both succeed. TTaloBackFace, TTaloBaseFace and TTaloTextBaseTexture carry near-copies that differ in eye z, aspect and clip planes, and in the first two a failed view skips setting the projection. I am moving that body into kvD3D::SetFrontCamera, which takes the device by reference plus those four values. The paper's null-device check stays in the caller, and the call short-circuits on it. That means kvD3D.h has to be included here.

I keep the original semantics. Both SetTransform calls are always made before their results are combined, so a failed view still leaves the projection set. The helper uses the literal pi, so I should check it matches this file's Pi constant closely enough. A test should confirm that with a working device the view and projection matrices match the old ones for eye z -0.001, ViewAspect and planes 5 to 220, and that a missing device still returns false.